When a screen's UI script cannot be read, compiled or run, the screen comes up without its buttons and the player gets no explanation. Outside developer mode nothing may reach the log either. A broken or modded menu script should be reported to the player with the reason, and logged in every mode.

Today UISet::BuildFromScript calls lua_man.ExecLuaFile and ignores its result. When the script fails, the set builds with whatever components exist, which is probably none of the buttons. The only report is ExecLuaFile's popup, and that only shows in developer mode. I am changing ExecLuaFile so that a fault it cannot show as a popup goes to the log as an error line. So here I only need to add something for the player: when ExecLuaFile returns false and there is a file name, I raise a player notice. I considered putting the notice inside ExecLuaFile, but not every script failure is a screen losing its buttons, so the caller should decide.

For the reason, I use ProgramFileDamage(file). If it returns text, the file itself is unusable and I quote that text, which now names the size-list line to fix. If it returns nothing, the script just fails when it runs. The notice tells the player to restore the shipped files. Tests should confirm that faults are logged at error level with developer mode off, and that the damage text includes the list line.